Four tests in the closing-faults suite each write out the same relay fault hook by hand. The hook lets requests through until one matches a condition (the run's ending statement, or its first bill insert or savepoint). That request gets a chosen fault, and every request after it is cut. The copies differ only in the condition, the first fault and the flag's name, so they are easy to let drift apart and they make each test harder to read. I want that scenario stated once in the fixture, and each test should read as a single line naming when the cut starts and how.

Today each of the four tests declares its own local atomic flag (committed, written, ending, writing) and installs a lambda on relay->setFaultHook that captures everything by reference. The lambda returns CutBeforeRequest once the flag is set. It returns None while the statement parsed from the bytes does not match. On the first match it sets the flag and returns a per-test fault, either CutAfterRequest or CutBeforeRequest. Two tests match with endsTheRun(statement, GetParam()), and two match on the statement starting with "INSERT INTO Genhar" or "SAVEPOINT". Three of them then assert the flag. The shape is identical every time. Only the predicate and the first fault change.

I'll give the ClosingFaults fixture a member that installs this hook from a predicate and a first fault. The flag moves into the fixture as an atomic member next to relay, so the tests can still assert it after confirmAndRun. The flag has to be atomic because the hook probably runs on the relay's thread while the test thread reads it. It also has to be reset to false at the start of every install. Otherwise a second use in the same test would cut everything at once. None of the current tests install the hook twice, but the reset costs nothing.

The hook outlives the call that installs it, so it must not capture by reference anything local to that call. I'll capture this, the predicate and the fault by value. With this captured, the hook reaches the member flag, and the fixture outlives the relay's use of the hook for the duration of a test. The predicate is taken as a std::function over a const std::string& so that a static function and a capturing lambda both fit, which means including <functional>.

For the two conditions, firstWrites can be a plain static function, since it depends only on the statement. runsEnd depends on the engine parameter. I considered calling GetParam() inside the hook, but that would run it on whatever thread the relay calls from, and it is cleaner to read it once on the test thread. So runsEnd reads GetParam() when it is called and returns a lambda that captures the engine string by value. That string is a const char* from the parameter list, which is probably static storage and so stays valid. I won't turn the four tests into one parameterised case over the conditions. Each test's assertions after the cut differ a lot, and only the hook setup is shared.

The test WhenTheServerCannotBeAskedTheOperatorIsToldSo never asserted its flag, and it keeps not asserting it. It reads relay->faults() instead and then clears the hook with setFaultHook(nullptr), and that stays as it is. The other three switch their assertion from the local flag to ASSERT_TRUE(reached). The comments above the fixture members should say what the hook does and what the two conditions mean, namely the run's deletes or COMMIT on InnoDB, and the bill or savepoint.

No new test is needed. The existing four must behave exactly as before on every engine parameter. The same requests should be faulted in the same way, the reached assertions should still hold, and the error counts and unsettled-run expectations should be unchanged. That makes the existing tests the check that the shared hook is equivalent to the four copies it replaces.